A long-running serving host keeps every callback it records for as long as it runs. Busy clients add several entries per request, so memory use and cache pressure keep growing. The serving host should keep only a short, bounded history of recent callbacks. That history must still cover what each lifecycle step needs to read.

In RunHost the DriverHost is created and its record gets no capacity limit before serving starts. Each client request adds several entries to host.Record(), and the record probably grows without bound. The host itself reads the record only through marks like RecordMark, which collect the callbacks made since a mark during a single lifecycle step. Those windows are small, so a long history has no use here. It only costs memory and cache.

Since the record apparently already supports SetCapacity, I'll call it right after constructing the host and pass a named constant of 512 entries instead of a bare number. Capping inside DriverHost for every user would change behaviour for tests and tools that read the full history, so the limit belongs to the serving path only. One edge case is a mark whose start index falls out of the window once old entries are dropped. I need to check how RecordMark counts against a bounded record. A test should pin down that a capped record keeps the newest entries and that the names since a recent mark are still reported correctly. I'll also rewrap the user-idle log line while I'm here.